The HTTP layer exposes a query-value encoder that only the title search uses, so transport code carries search policy. That encoding should live with the search-address code. The poster tests should also stop carrying the heavy exactly-32 MiB cover case.

Right now the HTTP header declares EncodeQueryValue, and its implementation builds on the shared PercentEncode helper and an IsUnreserved predicate. The only caller described is SearchAddress, whose comment already points to EncodeQueryValue. I am moving the declaration, with its comment about percent-encoding every byte except A-Z a-z 0-9 - . _ ~, into the download header next to SearchAddress. That comment also gets trimmed so it no longer names the function. The HTTP side keeps EncodeRequestTarget, MustEncode and PercentEncode. IsUnreserved and the definition have to go to the search side. PercentEncode lives in an anonymous namespace there, so it probably needs copying or its own small loop. The EncodeQueryValue test leaves the HTTP test file and should return beside the search tests with the same expectations for "&", "%", "+" and a Latin-1 byte.

In the poster tests I am dropping ACoverOfExactly32MiBIsKept. It builds a 32 MiB string and serves it over a loopback server for one boundary check, which is costly. I still need to look at whether the size limit is pinned by a cheaper test elsewhere. The symlink test after it stays as it is.